The status interface mixes what a job reports with how a front end lays out its panels. Because of that, the programmer link and protocol have to know that panel 1 holds the current activity. Each front end (terminal, bench window, Qt form, test recorder) should instead own its own panel placement.

Today the protocol and link write the current activity straight into panel 1 with SetStatusPanel(1, ...). They also reach the lamp, buttons and layout through the same IStatusOps reference. The rest of the code is moving to a narrower status sink plus a separate layout interface, and the headers now come from core/ rather than app/core/. So the terminal status class needs to implement a ShowActivity hook and pick up the new include paths. Then callers no longer hard-code the panel index. Here the activity keeps landing in panel 1, done inline by delegating to SetStatusPanel(1, text). The terminal then behaves exactly as before.

I could leave callers using SetStatusPanel(1, ...), but that keeps the panel index in the link and protocol. I also can't simply inline the assignment, because TMainForm routes through its status bar and the recording status writes panels[1] directly. A test should pin down that a scan or a programming block puts its text into panel 1 through ShowActivity, and that GetStatusPanel(1) returns it afterwards.